The little-endian load helpers and the overflow-aware multiply-divide helpers, along with the "unknown" sentinel that goes with them, sit under the audio frame plugin directory and in the audio namespace. Yet many of their users are container parsers: MVE movies, VOC chains, FST tables, WAD sounds and WAV timing. These parsers only use them as generic byte and arithmetic utilities. Other plugin families that want the same tools would have to depend on audio internals. These helpers should live in a shared, plugin-wide location, and every caller should keep behaving exactly as it does now.

The MVE reader in this file includes little_endian.h and mul_div.h from plugins/audio/frame. It calls audio::LoadLe16 throughout. That covers the four-byte opcode headers in ReadHeaderAt, the signature check in IsMveHeader, the flags and rate fields of the sound-setup body, and the chunk walk in FindMveEnd. WalkMveTime uses audio::MulDivRound and audio::kUnknown to turn each audio data block's length into milliseconds and to saturate the running total. None of these helpers has anything to do with audio frames. They are byte-order loads and a guarded multiply-divide.

The problem is placement. These utilities live in the audio namespace under the frame directory, so any non-audio plugin that needs them would pick up a dependency on audio internals. The fix is to treat them as common code under plugins/common, in a common namespace. Callers then name common::LoadLe16, common::LoadLe32, common::MulDivRound and common::kUnknown instead of the audio-qualified forms.

I could leave forwarding headers at the old paths, or add using-declarations in the audio namespace so existing callers compile untouched. That would hide the real dependency and leave two spellings alive. I would rather update every caller directly: this file, plus the VOC, FST, WAD sound and WAV timing code, which use the same helpers the same way. The WAD file brings LoadLe16 in with a using-declaration, so only that declaration's namespace changes. Whether anything else in the project still includes the old headers needs a look before they go away; a build-wide search for the old include paths and the audio:: spellings of these names should settle it.

Things that really are audio-specific stay where they are. ByteSource, ByteReader and the observer type remain in the audio namespace, and byte_reader.h keeps its frame path. Only the four moved names get requalified. It matters that kUnknown moves with MulDivRound, because the callers compare against the sentinel MulDivRound returns on failure. In WalkMveTime a block whose time cannot be computed still returns kUnknown. The total still clamps at kUnknown minus one, which keeps a real duration from reading as unknown. FindMveEnd still caps the reader's start offset at kUnknown when narrowing from 64 bits. These comparisons must refer to the same constant the helper uses, or the overflow handling would silently break.

The edge cases are the ones the code already handles. A header read past the source size returns nothing. A sound-setup body shorter than six bytes is rejected. A zero-length end chunk stops the walk. Stop requests are honoured. None of this logic changes. Only the qualifying namespace and the include paths do, so the byte order, bounds and sentinel values must stay identical. The moved headers should keep the same function signatures and the same kUnknown value.

Tests should pin down that behaviour is unchanged. IsMveHeader should accept the signature with the three expected 16-bit words at offsets 20, 22 and 24, and reject any one of them altered. ReadMveSoundtrack should decode rate, channel count and the compressed flag from a known setup body. WalkMveTime should give the expected milliseconds for a block and saturate on a huge total. Any existing unit tests for the little-endian and multiply-divide helpers need their includes and qualifiers updated too, probably moving alongside the headers.